The supplier list queries quietly use whatever global database connection is current. The caller cannot tell which data file a page, its IDs, the column list or the supplier rows come from. Timing code that compares against another database has to swap globals to redirect them. Callers should name the database each query runs against, so that this dependency is visible and easy to get right.

Today frmMain::showList calls pageIds with only the query, total and page. fillList calls supplierColumns with no arguments and forEachSupplier with just the IDs, columns and visitor. Inside, these probably reach for the global dbConn. The timing helpers show the cost: rawSqlSearchMs swaps dbConn with raw so that readPage lands on the other database, and the column list follows the swap without saying so. I want every SupplierListQuery entry point (readPage, pageIds, supplierColumns and forEachSupplier) to take a Database& first. Callers here pass *dbConn, so behaviour stays as it is. I am not adding a default argument. That would hide the dependency again and let new callers forget it.

Every caller has to be updated, including shownColumns and rawSqlSearchMs in the timing code. In rawSqlSearchMs, passing *dbConn inside the swapped region still reads from the swapped-in database. The dereference assumes a live connection, as the global lookup likely did already. If supplierColumns caches its result, that cache probably has to be keyed per database or dropped; this still needs a look. A test should check that passing two different databases yields each one's own columns and rows, and that the list shows exactly the same rows as before.